Several query functions in the profile header return a value that is the whole point of calling them, such as whether a character is blank or the value looked up for a key. Yet a caller can drop that result without any warning. The compiler should flag a discarded result, as it already does elsewhere in the project.

Today `IsBlank` and `Lookup` in `qd::profile` are plain declarations. A call such as `Lookup(profile, section, key, maxLength);` whose optional result is thrown away compiles silently. Yet the call has no effect other than its result, so a discarded call is almost surely a mistake, for instance a forgotten assignment or a check that was meant to be tested. The rest of the project already marks functions like `MakeDirectory` and `CreateTemporaryFile` with `[[nodiscard]]`, and the same sweep covers `ReadProfileString`, `PathExists`, `IdentityOf` and others. So the consistent fix is to put the attribute on these pure queries too, not to add a comment or a wrapper type.

`Trim`, `UpToNul`, `Parse`, `Format` and `AsRead` are just as pure. I leave them unmarked here; they probably belong to a later pass. After marking, I need to rebuild with warnings on and check every caller of `IsBlank` and `Lookup`. Any call that discards the result is either a bug to fix or needs an explicit `static_cast<void>`, as the `File` destructor already does. Nothing changes at runtime, so there is nothing for a test to pin beyond a clean build.